Reading a catalogue turns any bytes that are not UTF-8, such as a Latin-1 "café", into replacement characters. The autocorrect list loader is meant to keep such bytes intact, so the two disagree on the same file. Catalogue reading should decode text the same lossless way.

Today `decodeText` strips a leading UTF-8 BOM itself and hands the rest to `QString::fromUtf8`. That call replaces each invalid sequence with U+FFFD, so the original byte is gone and different words can collapse into one string. The autocorrect file reader is moving to the shared helpers in shell/text_codec.h. There, `DecodeLossless` keeps a stray byte like 0xE9 as a lone surrogate (U+DCE9), which lets a save write it back unchanged. If this catalogue reader keeps its own decoding, the same file yields different text here than in the loader. Any comparison or import between the two would probably go wrong.

I keep `decodeText` as a one-line wrapper over `DecodeLossless(WithoutUtf8Bom(bytes))`, so its callers stay as they are. I also drop the local `utf8Bom` constant and include the codec header. The reading stays read-only; only the decoding changes. I should check that `WithoutUtf8Bom` strips exactly one leading BOM, as the old code did, and handles an empty buffer or one that is only a BOM. A test should read a catalogue that holds a Latin-1 byte, with and without a BOM, and expect the same lone-surrogate text that `ReadAutocorrectFile` produces for that file.